The resource types that describe panels, groups and controls are called PanelSpec, GroupSpec and ControlSpec. The Qt view code, the control views and the static panel tables all use those names, along with "spec" accessors and members. The naming is being moved to "Def" across the resource layer and everything that consumes it, so the vocabulary stays consistent and "spec" is no longer overloaded. The panel window has to follow: its constructor, accessor, member and helpers should speak of definitions. Nothing about how panels are laid out or behave may change.

The panel window builds a Qt widget tree from a reference to a resource::PanelSpec that it holds in spec_. In an anonymous namespace it has is_group_frame and members. members collects a group's controls, leaving out frames and timers, and stable-sorts them by row and then column. build() creates the menu bar when has_menu_bar is set and places each GroupSpec in a grid. Any control whose group isn't listed goes into a trailing box. buildGroup looks for a frame decoration, picks a caption, and lays out either the "actions" row or a form grid. styleControl and controlOf read each ControlView's spec() for the constant and the kind.

The resource types are being renamed to ControlDef, PanelDef and GroupDef, and their header moves from control_spec.h to control_def.h. ControlView now exposes def() instead of spec(). The panel tables switch to the new type names and include table_shorthand.h instead of spec_shorthand.h. With the types and accessors gone, this file no longer compiles until it uses the new names. I want to rename the locals, the parameter and the member too, not only the types. Otherwise the code would read `spec_` of type `PanelDef`, which defeats the point of the rename. So spec_ becomes def_, the constructor parameter becomes def, and frame_spec in buildGroup becomes frame_def. The header's spec() accessor becomes def() to match ControlView.

A type alias such as `using ControlSpec = ControlDef` would be cheaper, but it keeps both vocabularies alive and hides the mismatch, so I'm doing a full rename. The using-declaration at the top of the anonymous namespace changes to resource::ControlDef. ControlKind stays as it is.

I have to be careful that only names change. Every comparison has to stay identical. is_group_frame still tests for Decoration with a negative layout row. The members sort key stays row first, then column. Timers still get a view but are never placed in the grid. controlOf still skips Decoration views because frames contain other controls. The styleControl switch still passes the panel constant, the control constant and heading_position to emphasis_of. The caption fallback through group_caption, and the group_framed check, take def_.constant exactly where they took spec_.constant before.

One subtlety is the member def_, which is a reference to a PanelDef. The constructor argument must still outlive the window, as before. The data tables are inline constexpr objects, so that holds. Callers of PanelWindow::spec() elsewhere in the project need updating to def(), and I still need to search for them. That search also covers anything else still calling ControlView::spec() or including control_spec.h.

Testing is mostly the compiler, since nothing in the behaviour changes. The existing panel tests are still worth running. I'd want them to check that object names such as "group_" plus the group name and each control's constant stay the same, because tests and automation probably look widgets up by those names. I'd also check that controlOf resolves focus to the same control ids, and that the actions group still lays its buttons out in one row.